When a settings file can't be read, Settings::loadFile only reports "cannot read settings file" plus the path. Nothing says why: missing, permission denied, or an I/O failure. The error should carry the real reason. Settings should also read files through the project's shared file-access layer, the same way other platform code is moving to.

Today Settings::loadFile opens the path with std::ifstream. If the stream is falsy, it writes a fixed message with only the path and returns false. Otherwise it hands the stream straight to nlohmann::json::parse with exceptions off. The stream tells me nothing about why the open failed, so the message can't either. Other readers across the platform code (strings files, address book, images, geocoder, device identifier) are switching to FileSystem::current().readFile, which returns a FileStatus carrying a message. I'll use that same path here instead of inventing an errno-based report just for Settings.

I read the whole file into a string first and parse that string. The parse, the discarded/object check and its message stay as they are. I add status.message() after the path so the existing prefix survives. I drop <fstream> and include the FileSystem header. A test should check that a missing file makes loadFile return false with an error that still starts with "cannot read settings file". It should also check that a valid object still loads and a non-object still gets the "must hold one JSON object" error.